In the estimate line dialog, the units dropdown shows only unit names, so the estimator cannot compare what a pack costs against a piece. The unit price and the cost fields show bare numbers, unlike the totals elsewhere. Show each unit's price in the list. Show the amounts with thousands grouping when the field is not being edited, and bare while it is being typed in.

The dialog header declares ehedPayInPrice and ehdbedPay as NumberEdit, and showLine fills them with setMoney. That gives an ungrouped figure, so 1639 reads differently from the totals. The unit combo gets only the name and kodEI per unit. I am switching both fields to a money field type that comes from the new LineDialogFields header and has setAmount. It shows the grouped text when the field has no focus and the plain number once it is entered. That way typing "12345,5" still parses and Pay becomes 12345.5. I considered just formatting with grouping inside NumberEdit, but it is shared and other users probably still expect bare text. So the header swaps the forward-declared NumberEdit for the include.

For the units, I store the grouped price in a custom item role and draw it with a delegate next to the name. I widen the popup view to the widest name plus price so the two do not collide. A unit the item no longer has gets no price. A test has to pin down the role values in ru_RU ("100,00", "950,00"), the grouped cost with the locale separator, the bare text on focus, regrouping after leaving the field, and negative values carrying the group separators. The estimator flow test has to expect the grouped total format.